The document checker judges event-type and data-type numbers against ranges it keeps on its own. For event list entries it takes the upper limit from a separate constant and always assumes the lower limit is 0. If the reader's idea of a valid entry event type changes, the checker can quietly disagree with what is actually read. The checker should take an entry's event-type range from the same record description the reader uses. Its out-of-range messages should state the real lower and upper limits. The mask checks should behave as they do now.

Right now `type_range` takes a single upper limit and tests the parsed integer against 0 and that limit. On an out-of-range value its error message says "out of range 0 to" followed by that limit. Three kinds of callers use it. The channel-description checks pass `kMaxEventType` (31) for EVTYPE and evType, and `kMaxBlockType` (62) for DTYPE. The event-list pass passes `QAL3_EV_EVMAX` for each TYPE node. If the text does not parse as an integer, or the node is missing, the function returns without comment and leaves that to the schema. That behaviour should stay.

The mask limits are properties of the masks themselves, so keeping them as local constants is fine. The event-list limit is different. It describes a field of `qal3_ev_entry`, and the readers are moving to `qal3::records::Description<...>`, which carries each field's description. While the checker holds its own copy through a macro, and hard-codes 0 as the floor, it can drift from what the reader accepts. I want the checker to read that field's bounds from the description: `Description<qal3_ev_entry>::fields`, looking up the `Field<&qal3_ev_entry::evtype>` entry and taking its `.bounds`. Then there is one source of truth for the entry event type.

To make that fit, `type_range` should take a `Bounds` (lo and hi) instead of a bare maximum, and compare against both ends. The mask constants become `Bounds{0, 31}` and `Bounds{0, 62}`, so their behaviour and messages come out exactly as before. I could keep the `long long hi` signature and pass only the description's upper bound. But that would still assume the floor is 0, which is the very assumption I am trying to drop. Overloading to keep both forms adds nothing, because every caller can express its range as a pair. The message now prints `range.lo` and `range.hi`, so for the entry type it shows whatever the description says. I should check that those bounds match the old [0, `QAL3_EV_EVMAX`]. If they do not, the checker's verdict on existing documents changes, and that should be a deliberate change. The `std::get` lookup by field type needs that field type to appear exactly once in the description's tuple. If it doesn't, this fails to compile rather than misbehaving, which is acceptable. I also need to confirm that `Bounds` holds values comparable to the `long long` parse result without narrowing surprises.

Beyond this file, the command-line tools should go through the same description for reading, writing and cleaning. That keeps the checker and the tools agreeing on one description of each record. Each user needs to include the header that defines the descriptions. `QAL3_EV_EVMAX` may still be used elsewhere, and I should leave it alone here.

Tests should pin the edges. For an event list, a TYPE at the description's lower and upper bounds produces no error. A TYPE one past either end produces the "event type N is out of range lo to hi" error, with the consequence that no entry is made up to the next TYPE. For channel descriptions, EVTYPE 31 and DTYPE 62 pass. EVTYPE 32, DTYPE 63 and any negative value report "out of range 0 to 31" and "0 to 62" with the same wording as before. Non-numeric text should still draw no range error.